The data-management tests pin details rather than behaviour. One test calls the folder-name check directly, so any reshaping of that helper breaks it even when users see no difference. Restore refusal is split across two tests that build the same state. The window tests assert exact message wording for a rejected year, and they require a second same-day backup to fail. That is not a promise we want to keep. The goal is tests that state what users can rely on: bad folder names make nothing, and a refused restore changes nothing.

Today NewFolderNamesStayInsideTheChosenFolder drives IsValidFolderName with lists of good and bad names. In the window tests, the folder picker's makeFolder is only tried with "../x", "..", and "c/d". So the empty name, ".", and a name with a newline are covered only at the helper level. I want those names checked where the user meets them. I'll extend the makeFolder loop to "../x", "..", ".", "c/d", "e\nf" and "", and drop the direct helper test. The existing checks that the failure message appears and that the outside folder still holds only "b" then cover every bad name. The "good" names lose their direct check. The backup flow that creates the dated folder probably still exercises a normal name, but that is worth a look.

RestoreWithoutSettingsFileIsRefused repeats the setup of DataRootAndWhatLiesInItAreRefusedWithNothingChanged, which already captures `before` and compares `tree(root)` after each refusal. I'll move the missing-settings case to the end of that test. It backs up to "bk", deletes Tolvane.ini from it, expects RestoreFromFolder to fail, and expects the tree to equal `before`. The old test wrote "changed" into the period file first. That step is dropped, because an unchanged tree already shows nothing was restored. The trade-off is that an identical restore would pass unnoticed, though a restore succeeding with ok true is still caught.

In the window tests, the "same day again" block asserts that a second backup to an existing dated folder reports a folder-creation failure. That is not a guarantee we mean to give, so I'll drop it rather than freeze it. For the year dialog, asserting the exact range message ties the test to wording. I'll check instead that fmInpDlg stays visible after OK with an out-of-list year. The test then goes on to enter 9 and confirm.